The offline update dialog can be closed while the copy is still running. Escape or the window's close button both do this, and the dialog disappears mid-copy even though the update goes on. The dialog should ignore close requests until the copy has finished, so the user sees it through to the end.

Today TDOffAkt::StartUpdate runs the copy synchronously. It holds a WaitCursor and a BarProgress, and progress updates probably process events. Because of that, a close event or Escape reaches QDialog::reject, which hides the dialog while the copy loop is still on the stack. The dialog then vanishes, but the work and its result message go on. I override reject() and check a member flag. I set the flag only for the scope of the copy using QScopedValueRollback. That way an exception out of the try block, or any early exit, still clears it. Disabling the close button would not catch Escape, and reject is the single place both paths go through. Accept is not a concern here.

The test needs a reject that fires during the copy. ChangeNotifications::catalogChanged is emitted while the copy runs, so I connect it to QDialog::reject. After the click, the dialog must still be visible, and the success message, date label and full progress must still appear.